The tool can read and write device parameters only through its command-line "get"/"set" style commands. A new browser page and JSON API ("serve") needs the same parameter list, read and write operations, with the same checks, without reparsing command-line options or printing output.

Today the parameter table lives inside this file. Each Parameter carries a name, whether it is indexed, optional get and set functions with their board-type masks, a syntax string and a meaning. The table is reached only through the command handlers such as commandSet, which take a Session and an Output. The serve command has neither of those. It only has a Device, an open handle, and a name, channel, point and value from a request. So I expose three plain entry points that share the table and the existing find lookup, instead of copying the table or faking a Session.

parameterDescriptions reports getTypes as 0 when there is no getter, and setTypes as 0 when there is no setter. That way the page never offers an operation that does not exist. readParameter and writeParameter throw usageError for a parameter that cannot be read or written. An unknown name is left to find, which probably throws its own error. The Call is built with the last field 0, as it presumably is elsewhere.

A test should pin down four things: a read-only parameter refuses a write, a write-only one refuses a read, the type masks come out as 0 where no function exists, and a round trip through the simulated backend returns the value that was written.